Starting a new check of a big site is slow. Clearing the previous findings (millions of locations) takes noticeable time on the thread that asks for it, which is usually the user interface thread, so the UI stalls. Clearing should return quickly, and the freeing should not block the caller.

Today ClearWords takes writer access and calls ClearLocked. That destroys every CBadWord and its locations while the lock is held, on the calling thread. With a big site's millions of locations, that deallocation is the cost. I want to keep writer access only while the list empties: move m_words into a local vector under the lock, still call ClearLocked for the remaining state, then hand the vector to a background releaser. I use the existing mtcore helper and don't write a thread by hand.

The releaser member goes last in the class, so it is destroyed first and the list waits for pending frees before its other members go. I'll probably need to check that a word's destruction doesn't call back into the list, since it would then be running on another thread. An empty list skips the release. A benchmark should time ClearWords on the big list to pin down the caller-side cost.